When a launched program's main returns and no other threads are running, its end work does not happen on main's thread. Its exit handlers, static destructors and destructor functions run later on the launcher's own thread, so they see that thread's identity and thread-local values instead of main's. After that, the launcher closes the program and unmaps it. A return from main should end the program the way exit does: on main's thread, with its status, and with every object finalised once. Nothing should be unmapped at the end while anything may still call into it.

Today thread_func stores main's result in app_status and sets main_returned. It calls exit itself only when sys_program_threads() reports more than one thread. Otherwise it returns. The launcher's main then joins the thread and calls wait_for_program_threads only when main did not return. It then runs rtld_finalise_loaded_objects, calls dlclose on the program handle, and returns the status. So in the common case, where main returns alone, every exit handler and finaliser runs on the launcher's thread. A handler that reads a thread-local value or checks which thread it is on gets the wrong answer. The program is also mapped out afterwards, which is the "unloading" trace the current tests expect.

The cleanest fix is to make the return path identical to the other path: thread_func always calls exit with main's result. The C library then does its exit work on main's thread while every object is still mapped. This also removes the need for app_status and main_returned. I keep the reason the thread does not end through velk_thread_exit: that unwinds its stack, and the first unwind sorts every frame description in the image. The remaining way to reach the join is main ending its thread with velk_thread_exit, where pthread_exit(NULL) gives 0. In that case the launcher takes the status from the join, always waits for the program's other threads, restores signals, frees the stack and calls exit(status) instead of closing anything. exit then does the finalising, so the explicit rtld_finalise_loaded_objects and dlclose go away.

Once nothing is mapped out at the end, a dlclose that a program's exit handler makes on a plug-in has to behave differently too. It should only give back the handle, and the plug-in's handlers and destructor function should keep their normal turns in the exit sequence. That belongs to the loader's close path, which still needs a look.

For tests, the case that expects the program to be unmapped after a lone return no longer holds, so I drop it. The finalisation-order test should assert that no "unloading" appears whichever way the program ends, and the expected order with the plug-in closed early has to change. I also want runs that return and that call exit with distinct statuses. Each should check that the first-registered exit handler sees main's thread and its thread-local value, and that the status comes through.